The ZIP header-walk fuzz target exercises the local headers, names, ZIP64 sizes, Unicode Path names and the encryption header check. It never touches the central directory or its ZIP64 end records. Since the reader now relies on that directory, arbitrary bytes should reach that parsing too, and the name comparison between listed entries should be covered as well.

Today the fuzzer feeds the input to the header pieces directly, then writes it to a temporary file and runs the listing walk over it. Nothing in it calls the central directory reader. That leaves the end-of-central-directory search, the ZIP64 locator and end record, and the directory entries untested against hostile sizes and offsets. The reader parts of the project now use that directory to find entries the walk never met, so this parsing is reachable from real archives. I'll call zipfmt::ReadCentralDirectory straight on the fuzz buffer. It reads through a callback, so the callback copies from the data at a position and returns 0 past the end. It also clips a read that would run past the end, and the comparison is careful not to overflow when nPos is near size. This is cheaper than going through the temp file, and it needs the includes for ZipCentral.h, vector and cstring.

After the read I'll run zipfmt::NamesDisagree over each pair of neighbouring entry names. That covers the name comparison on whatever the directory produced, including empty or odd names. Nothing in the target checks results. The point is that no offset, count or length in a crafted directory leads to a read outside the buffer or to runaway allocation. It is worth checking that the directory reader bounds its entry count by the input size.